Cancelling "fetch lyrics for all songs" can hang the dialog, and quitting the program with it. When a cancelled run is stuck in a slow step, such as measuring a song's length or waiting on the network, the dialog keeps showing "Cancelling..." and does not close until that step returns. A cancel should close the dialog within a second in every case, and the final report should still be correct. The dialog should also show how many entries in the list are not song files.

Right now reject() asks the run to cancel, disables the button and waits for the poll. update() closes the dialog only once counts().finished is true, then calls m_run->wait(). That wait used to be a plain join, so a thread stuck in a song-length measurement or a request holds the window for as long as the step takes. The destructor relies on the run's own destructor, which also waits. The run now moves its state into a shared Run object and adds a time-bounded wait(). Cancel notes when it happened, and wait() can give up on the thread after kCancelLimitMs, marking the counts leftBehind and finished.

On the dialog side, reject() starts a timer, m_cancelled, and guards against running twice when it is already valid. It schedules a singleShot for update after kCancelLimitMs, so the deadline is checked even if the poll has nothing new to show. update() then ends either when the run has finished or when that time has passed since the cancel. The wait() call at that point returns at once in either case. I emit m_run->counts() read after wait(), not the snapshot taken earlier, so that leftBehind and finished reflect how the run ended. I also add a line to the counts text for c.notSongs.

A test should check three things. Cancelling during a song-length step that never returns closes the dialog and emits ended within the limit. The counts it emits have leftBehind set. Cancelling twice does not reset the timer or cancel the run again. An ordinary finish should still close the dialog exactly once, since m_ended guards against a second close.